The log editor falls short of the log views and the main window in several ways. A TAB does not line up with the eight-character stops the log views use. Red-marked text loses its colour when it is selected. Keys pressed while a large log is still loading either get lost or edit the text halfway through the load. Ctrl+End should wait and then jump to the end of the loaded log. Typing should be refused, with the editor's status bar saying why. The editor's context menu has no Undo or Redo entry. Status-bar panels in both windows cut off their longest texts.

Each status panel in the editor is given a fixed width of 150, 120 or 50 pixels, with a sunken frame and the status-bar font. The existing test pins this down by requiring the three widths to add up to exactly 150 + 120 + 50. The main window does the same with its seven fixed widths. A fixed pixel width cannot promise that " Selection Length : 4294967295" or a long MQTT line fits, because font metrics vary by platform. A shared setup can take the nominal width together with the longest texts each panel shows, and widen the panel when they need more room. Both windows use it. The old exact-sum check becomes a lower bound: each panel is at least 150, 120 or 50 wide. A new test asks that each panel's contentsRect be at least as wide as the horizontalAdvance, in its font, of every longest string for the editor's panels and of one longest string for each main-window panel. For the main window it looks the panels up by the names StatusPanel1 to StatusPanel7.

The context menu gets "Отменить Ctrl+Z" and "Повторить Ctrl+Y" at the top, each followed by a separator, ahead of the existing cut, copy, paste and select-all entries. With nothing to undo on a fresh document, both are disabled, so the expected menu description marks them "(off)". The undo behaviour itself belongs to the command tests, which check that every editor command is one step to undo and that the item's tooltip names the command. This file only needs to confirm that the items exist, where they sit and that they start disabled.

For TABs, the test writes "\tb" and measures the width of a space in the area's font. It then clicks, past the 4-pixel margin, at 7.75 and at 8.75 columns. The first click must land at position 1, just after the TAB, and the second at position 2, after the "b". That places the tab stop at eight columns, as in the log views. Quarter-column offsets keep rounding from tipping the result either way.

For the selection colour, the test marks the first 12 "W"s red, selects the whole line and grabs the viewport. It then counts pixels in the top 30 rows that are strongly red (red above 180, green and blue below 90). More than 20 is enough to show that the red survives on the selection background. The threshold is loose so that anti-aliasing and platform selection colours do not make the test flaky.

Loading is the delicate part. The test builds a log from 20000 copies of kHexLog and queues a zero-delay timer, which probably fires while openDocument is still pumping events. That timer sends Ctrl+End and then Q, and records status panel 2. The area needs a signal for refused edits, which the form turns into the " Loading: no editing" text in that panel. This string is also one of the panel's longest texts, so it gets a width check too. After loading, the text must equal the log with CRLF turned into LF, and the cursor must sit at content().size(), which shows Ctrl+End was honoured after the load. Panel 2 must be empty again. A Q typed at that point must now append, so the text ends in "\nq".

Any code that reads status panels by fixed width, or depends on the menu's first entry being Cut, probably needs a look.